When a sheet is opened while its sound drive is not mounted, saving it unchanged still loses part of a cue. The missing paths are already written back, but the Start/End play range of a one-file player is gone, so the cue plays whole once the drive returns. A show folder that was moved or copied elsewhere also loses all its sounds, although they sit right beside the sheet. Saving an untouched sheet should give back what was loaded, range included. Sounds should be found in the sheet's new folder, and the operator should be able to see what was relocated and what is still missing.

Today the module keeps a per-slot memory of the list as the table held it after load (`loaded`) and the paths the file held (`stored`). On save, a slot whose list still equals `loaded` is written with `stored`, so paths found nowhere survive. The range gets no such memory. Validation of a player record clears the range unless the list holds exactly one file. A player whose only file is missing ends up with an empty list and Start/End of -1, and that is what gets saved. The range is lost because of the drive, not because of anything the operator did.

I will not loosen the record rules so that a fileless player keeps a range. Playback relies on those rules, and a range with no file means nothing to the player. Instead the memory grows a loaded range and a stored range, like the list. While the list and the range both still equal what was loaded, the save writes the file's range. If the operator changed the range, the new one is written. If they dropped a file into the slot, the list is no longer the loaded one, so everything is written as it now is, which gives -1/-1 for a freshly added file. The stored range has to pass the same rules as a record against the stored count. A sheet with two files gets no range, negatives become -1, and a reversed pair is put in order. Otherwise I would write back ranges the loader itself would never accept.

For the moved folder, a path that does not exist is looked for under the sheet file's folder. I try the longest trailing part of the stored path first, then shorter ones, so "/home/a/show/sfx/both.wav" prefers show/sfx/both.wav over a both.wav at the top. Backslashes are treated as separators because sheets come from other systems. Only names after the last "." or ".." are used, so a candidate never leaves the folder. The depth is capped by a constant, and folders do not count as files. With no sheet folder or an empty path, nothing is returned. A relocated file replaces the stored path both in the list and in what is saved, since the sheet now lives there. Per slot I also record notes pairing each stored path with where it was found, or with nothing. These notes survive a save so the UI can keep reporting them, along with a query for whether a slot's list is still the loaded one.

Some writers put the bytes to disk themselves, so I want a function that returns exactly the bytes a save writes and updates the memory the same way. The test helper that writes files must also create subfolders, because the relocation tests need nested paths.

The tests should pin these points down. A missing-file section comes back byte for byte after a save, and again after a second save. The composed bytes equal the saved bytes. When the file reappears, a reload restores the range. A table of cases covers an unchanged range, a replaced file, a changed range on a kept list, a kept two-file list, and a reversed range.

Relocation needs its own cases: the longest part wins, backslash paths, relative paths, no match, a folder named like a sound, ".." escapes, an empty path, and no sheet folder. An end-to-end test loads a moved show and checks the found path in the list and in the saved sheet. It also checks that the missing path is saved as the sheet had it and that the notes are unchanged after saving.